The daily-needs dialog overstates total calories. Each activity's calories are added on top of the basal needs, but they already include the energy a body burns at rest, so the resting share is counted twice. Eight hours of sleep should add nothing, yet today it adds a lot. Activities should count only what they add above rest, and the screen should say so. The activity grid also cuts off the longer activity names, and the duration column reads "Durée (mm)", which suggests millimetres instead of minutes. Every name should show in full.

Today the dialog computes each activity as trunc(minutes × weight × factor) and adds the sum to the basal needs. The factors are full-effort energy costs. Walking uses 0.063 per kg per minute, so 30 minutes at 80 kg gives 151. Running uses 0.17, cycling works out to 0.1 per kg per minute, and these figures include resting metabolism. The basal needs already cover resting metabolism for the whole day. So every listed minute counts rest twice, and a day filled with long activities overshoots badly. Sleep shows the problem most plainly: at about 0.95 MET it is below rest and should contribute nothing.

The fix is to count only the energy above rest. One MET of rest is about 0.0175 kcal per kg per minute. The corrected walking factor becomes 0.0455, running becomes 0.1525, and cycling 10 minutes at 75 kg drops from 75 to 61. An activity at or below rest must give zero, not a negative number. Otherwise sleep would eat into the basal needs, and a negative total from the activities would also make no sense in the calories box. Truncation stays as it is, so the expected values remain whole kilocalories.

One alternative the code suggests is to leave the factors alone and subtract a time-weighted slice of the basal needs from the total. I don't like that. The basal figure comes from a formula by age and sex, not from weight times MET. Mixing the two would give activity figures that no longer match their factors, and the per-activity numbers shown in the calories box would stay inflated. Correcting each activity's own contribution keeps the displayed number meaningful. I still need to check whether that belongs in the shipped factors or in the computation, and make both paths agree.

The wording has to follow. The calories label should read "Calories dépensées en plus du repos" so users know rest is excluded. The grid tooltip should say the duration is in minutes and that each activity counts what it adds to resting expenditure. The column title becomes "Durée (min)". Separately, the grid at 248 pixels elides names such as "Peindre, tapisser (intérieur)" and "Vélo de promenade (< 16 km/h)". I'll widen the grid and its group by a fixed amount and let the name column fill the space. The duration column narrows to 64, since it only holds a number. The Annuler and Ok buttons and the fixed dialog width have to move by the same amount, or the buttons end up short of the widened group's right edge.

Several existing expectations in this test file change with the new arithmetic. For walking: 102 instead of 141 at 75 kg, and 109 instead of 151 at 80 kg. For running: 114 and 228 instead of 127 and 255. The totals built on these change too, including 1348 + 79 for the other user and 1749 + 228 + 61 for the grid-Enter case. The refusal messages and the basal numbers stay the same.

A new test should pin down the intended behaviour end to end. It enters a 40-year-old, 165 cm, 65 kg woman through typed input, giving a basal of 1394. It then types 480 minutes into the cells for sleep, office work and light standing work. The expected activity total is 0 + 273 + 1092 = 1365, and the grand total is 2759, which Ok must carry into TotalNeeds. The test should also check that the label mentions "en plus du repos". Finally, it should insert the two long names and check that no row in the name column is elided.